When saving the table or the removed rows fails, the command-line tool says only that the file could not be saved and gives the path, never why. The window shows a reason, but only through a separate save overload that fills in a text from the system's error number, and that text can be empty. A failed save may also leave the file that was already there damaged. Every save should report why it failed, in the same words in both front ends, and a failed save should leave the existing file as it was.

Today `SaveToFile` and `SaveRemovedToFile` return a plain bool. Beside them is a second set of overloads that take a `std::u16string& failure`. Those wrap the write in `WriteWithReason`, which clears `errno`, runs the writer and, on a false result, turns `errno` into a text with `WriteFailureReason`. That depends on the writer leaving the failing call's error number untouched on the way out, which is fragile, and the reason is empty when it is unknown. Only the Qt window uses those overloads. The CLI uses the bool versions and prints a fixed Czech sentence with the path.

I want one set of functions that carry the failure themselves. `WriteSaved`, both `SaveToFile` overloads and both `SaveRemovedToFile` overloads will return `platform::TResult`. The `failure` overloads and `WriteWithReason` go away, along with the `<cerrno>` and `ErrorTexts.h` includes in the document source. Keeping bool plus an out-parameter would leave two ways to ask the same question and keep the reliance on `errno`. A result object lets the writer record the cause where it happens. The header comment will also promise that a failed save leaves the old file in place. That depends on `TTextFileWriter` and `WriteTextFile`, which no longer take `kCreateMode`. How they keep the old file intact still needs a look before I commit to that wording.

Callers follow. `writeFile` in the window takes a `std::function<platform::TResult()>`, keeps an optional `platform::TFailure`, and passes it to `SaveFailedMessage`. The CLI includes `ErrorTexts.h` and uses the same `SaveFailedMessage` with `saved.failure()`, so both front ends word the failure alike. `MarkSaved` still runs only after a successful write. The result has to convert to bool where tests use `ASSERT_TRUE`. The CLI's `!saved` suggests it does.

Tests that called `SaveToFile` and ignored the result should assert on it now. The direct `WriteTextFile` call also loses `kCreateMode`. I also want a test that makes the write fail partway through and checks two things: the result is not ok with a meaningful failure, and the file that was there keeps its old bytes. Probably the simplest way is to limit the file size with `setrlimit` and ignore `SIGXFSZ`, so the write fails instead of killing the test process.